A chunked response is supposed to be refused as too large as soon as a chunk's declared size would take the body past its limit. Today that is only exercised with small limits and short sizes. I am not confident it holds when the limit is near the top of the 64-bit range, or when a size has many hex digits, leading zeros or upper-case letters. A size that overflows could be read as some other, smaller number and accepted. I want the limit to hold for every limit and every size, for the first chunk and for later ones.

The parser turns a chunk-size line into a number and checks it against the limit passed to HttpResponse. The existing edge tests feed limits like 64, so they never reach the parts of that path that can go wrong at the far end. The likely weak points are in the current code, which I still need to read closely. One is accumulating hex digits into a signed 64-bit value with no overflow check. Another is comparing received plus size against the limit, which can itself overflow when the limit is close to qint64's maximum. Either one would let "10000000000000000" or "ffffffffffffffff" wrap into a small or negative value and slip through.

The fix is to make the parse saturate or stop as soon as the value can no longer fit in what remains. The comparison should be "size greater than limit minus received", not a sum. A separate wide parser is possible, but the check only needs to know whether the size exceeds what is left. Bounding the value during accumulation answers that without any wider type in production code. Leading zeros must not count against anything, since "0000000000000000000000001" is just one.

The test is where I want the certainty. For each limit, I compute a reference value for each size in an unsigned __int128, clamped at 2^70 so no string of digits can wrap it. The expectation then follows mechanically. Above the limit, the state is Failed with TooLarge. A size of zero ends the body, giving Whole. Anything else leaves the parser in Body, waiting for data.

In that last case, the feed ends with a second "\r\n". That line end counts as the start of the chunk's data, so the body holds the first min(value, 2) bytes of "\r\n". That pins that the size was read as exactly its value and not a neighbour.

The limits straddle every boundary I can think of: 0, 15, 16, 4096, top/16 and its neighbours (where one more hex digit overflows), top−16, top−1 and top. The sizes include each limit in lower and upper case, each limit below the top plus one, and hand-picked strings at 2^63, 2^64 and far beyond. A second loop checks that a later chunk is held to what is left after an earlier one. After 3 bytes, a size of limit−3 stays in Body and limit−2 fails with TooLarge, at 16, top−1 and top. The test needs <algorithm> and <limits> for std::min and numeric_limits.